The writer test header defines its own recording log class, and a shared test-support recording log already exists that does nearly the same job. The two have drifted apart: different method names, and only the local one keeps progress texts. Tests should use a single recording log that can match entries by exact text and also keeps the job texts in order.

Right now this header includes "app/TaskLog.h" and declares its own RecordingLog subclass of TaskLog. It stores each entry as level, text and method. raiseTaskError logs the entry and then throws XException. PutJobText pushes the text into jobTexts. Count and Find match entries by exact text. The shared RecordingLog in tests/support names things differently, with count and find that take a "fragment". Its PutJobText writes a level-7 entry and keeps nothing else. Having two classes with the same name is a trap: any test that pulls in both headers would get a redefinition.

I'll delete the local class and include "tests/support/RecordingLog.h". To keep existing behaviour, the shared class needs countExactly and findExactly, which compare the whole text, and a jobTexts list that PutJobText appends to before it writes its level-7 entry. I'll add new methods rather than change count and find, since other tests probably depend on their fragment semantics. Call sites such as the configuration test move from Count and Find to countExactly and findExactly. The shared header now includes "foundation/TaskLog.h", so the include here no longer needs app/. Tests should confirm that exact counts still come out as 1, that the level of "Export complete." is still 5, and that jobTexts keeps its order.